Taking over a very large trace (more than 500,000 elements) is supposed to ask the user first, and a No should leave the drawing untouched. The test suite never covers this, because a test picture can't realistically produce that many elements. The question and the refusal path need to be covered by a test.

In acceptTrace the check compares t.preview.size() against a file-level constant ManyElements of 500000. Only if the preview is larger does it call m_prompts.askYesNo with ManyText, and it returns early on No. Because the limit is fixed at compile time, the trace test in MainFormTrace can't reach the question without a huge picture. I'll move the limit into TraceState as manyElements, still defaulting to 500000, and give TMainForm a setter, setTraceQuestionLimit, for tests to lower it. Making the constant smaller would change real behaviour, so a per-form value with the same default is the better fit.

The comparison stays strict (>), so the test sets the limit to preview.size() - 1 to force the question. It answers No first and expects exactly one question, the element count still at 1, and the preview kept at its size. It then answers Yes and clicks again, and the existing checks for the appended elements and the single undo step still apply.